The schema search tests carry a count-only case that probably repeats what the other search and report tests already pin down. As part of a wider tidy of the test suites, I want it dropped so the suite stays lean, without losing any guarantee the tests make.

The test SchemaSearch.CountOnlyWritesNothingAndStopsCountingAtTen parses the compact schema "CA B CA / B B B / CA B CA" with ops "+++ +++". It runs SolveSchema in SolveMode::CountOnly and expects three things: kSearched, a SolutionCount of 10, and an empty LineCollector. The neighbouring report test already walks the first ten solutions of a ten-or-more case, so this one probably adds little. The other suites are getting the same trim: a two-use UseJobs helper is inlined, data rows are written more tightly, and the range checks are folded into a single helper.

Deleting the test is simpler than rewriting it, but two guarantees must survive somewhere. One is that CountOnly writes no lines. The other is that counting stops at ten. Before I delete it, I need to confirm another test still asserts both. If neither does, I should move those assertions into an existing test rather than lose them. I also need to check whether ParseCompact, ToCellTexts, LineCollector or SolveMode::CountOnly are still used elsewhere in this file. If one of them loses its last user, it would leave an unused helper or a warning behind.